Every Python binding file sits in one catch-all `tarvex::py` namespace. Each binding should instead live in the namespace of the domain it exposes (here, the propagation-result binding belongs with the runtime code). This keeps domain types reachable without aliasing and makes ownership clearer.

Right now this file opens `tarvex::py` and refers to helpers like `make_box`, `make_type`, `unbox`, `bind`, `entry`, `str`, `from_u64`, `to_f64`, `iterate_items` and `ErrorAlreadySet` without qualification. That probably works only because those helpers are reachable from `py`. Once the body moves into `tarvex::runtime`, those names stop resolving. I will list explicit `using ext::...` declarations at the top for exactly the helpers this file calls. I prefer that to a blanket `using namespace ext`, because the explicit list keeps the dependency surface visible and avoids clashes with runtime's own names. The sibling surrogate, policy and pauli binding files get the same treatment, each in its own domain namespace.

The exported functions such as `propagation_result_type` and `propagation_result_into_python` keep their signatures but change namespace. Their declarations in a header and every caller, such as the module registration code, still need a look and an update to `tarvex::runtime`. The real test is that the extension compiles and links. An import smoke test should confirm that the propagation result type still registers and wraps values.